Each of the two print programs (the printer and the picture preparer) sets up its own application object, default job file and failure handling, and they have drifted apart. Unexpected errors in the preparer are reported without the "印刷できません。" lead-in the printer uses. Both should start and fail the same way.

Today both mains repeat the same steps. They call UseOffscreenWithoutDisplay, construct a QApplication, work out ProgramFolder(argv[0]), fall back to "MP_INFO.DAT" when no argument is given, catch failures, ReportFailure them and return 1. The printer catches PrintFailure and shows its text as is, then prefixes any other std::exception with "印刷できません。\n". The preparer has only a std::exception catch and passes what() through bare. So an unexpected error there reaches the user as a raw message. I'd rather not patch the preparer's catch by hand, because copies drift again.

I'll put a runner next to ReportFailure in program_side. It takes argc, argv, the program name and a body taking the folder and job argument, and each main becomes one line passing Print or Prepare. The runner owns the QApplication, so it must live in the shared file and the mains drop their QApplication include. PrintFailure must be caught before std::exception, which is probably its base, or its message would get the prefix too. A test should pin that the preparer now prefixes a generic error, that PrintFailure stays unprefixed, the default job file, and status 1.